The ledger benchmarks measure recording a single event and the duplicate guard's lookup. They do not measure what matters on the line: the cost of a whole box cycle, recorded the way the configuration page records it, one call per operator step. We have just changed how the ledger commits, so we need a figure that shows a full cycle recorded through the ledger costs little more than storing the same rows in one durable transaction. It should be judged against that floor, measured in the same run, so a slowdown in per-step recording shows up as a regression.

Today this benchmark file has two measurements. `BM_RecordEvent` times one event, which is one local commit. The other times the duplicate guard's lookup over a ledger filled by `Boxes`, at five events per box. Neither shows the cycle as it happens. The page calls `Record` several times per box: the login, the configure, its verdict, the self-test with its read-back, and the counters with the reboot. `ApplyCounters` now passes the cycle's end event along with the counter events, so the last step is one call.

The ledger's commit policy is changing. A call that holds a configure commits with `Commit::Durable`, because the box must not receive its record before it is on disk. Every other call commits with `Commit::CrashSafe`, and a quiet timer checkpoints the log later. The claim behind this is that a cycle costs about one durable transaction, not five. A single-event benchmark cannot show that. I want a number that states the claim directly.

I could write two separate benchmarks, one for the ledger path and one for a bare transaction, and compare them by eye. Disk timings drift between runs and between machines, though, so an absolute threshold would be fragile. Instead, each iteration times both halves back to back with `steady_clock`. The first half records the cycle through a `Ledger`. The second stores the same rows in a separate bare database opened with `LedgerDatabase::OpenLocal`, using `StoreEvents` with `Commit::Durable`. Medians of the two series go to `FloorReport::Ratio` under `record_cycle`, with a tolerance of 1.2, in microseconds. Three hundred fixed iterations give enough samples for stable medians.

For the floor to be fair, the rows must match. I flatten the steps into one vector and stamp each event with `NewLedgerId()`, `LedgerTimeNow()` and the ledger's `CycleId()`, since the ledger would fill those in itself. `CycleEvents` varies the product id, MAC and IP by box number so rows differ between iterations. Building the events happens before the clock starts, but flattening and stamping them falls inside the floor's timing. Each cycle begins with `BeginCycle()`. If the bare database cannot open, the benchmark skips with the error text. A failed `Record` or `StoreEvents` also skips rather than reporting a flattering number. No event loop runs during the benchmark, so the quiet-sync timer probably never fires inside the timed region. The checkpoint work then lands in the ledger's destructor, which fits, since that work is meant to happen off the box's path anyway.

This depends on `StoreEvents` accepting a `Commit` argument. That version raises `synchronous` to FULL around a durable local commit and lowers it to NORMAL afterwards. Repeated inserts also need to reuse a prepared statement instead of preparing one per call. Otherwise the ledger half pays for several prepares that the floor pays for once, and the ratio would measure that rather than syncing. Separately, the `ledger_writer` helper gains a whole-cycle mode so the crash tests can kill a writer mid-cycle. This file needs `floor_report.h`, `<chrono>` and `<vector>`.

What the benchmark should pin down is the ratio. Recording a box's events step by step must stay within 1.2 times one durable transaction of the same rows, and every step must actually be recorded. If someone later makes each `Record` call durable again, or drops statement reuse, the ratio should climb past the tolerance and the report should flag it.